Record tests can't see which forced failure they are undoing, because every trigger made by FailOn has one shared name. Each dialog test also writes its own loop to read a list column. Test authors want distinct, event-named failure triggers and a single shared way to read any list control's column. That keeps multi-step failure tests readable.

Right now FailOn always creates a trigger called forced_failure, whatever the event. A test that arms a failure and later removes it has to drop that generic name. That says nothing about which statement was blocked, and two failures of different kinds in one test would both try to create the same trigger. So I am naming the trigger forced_ followed by the event, giving names like forced_UPDATE or forced_DELETE. I will note that in the FailOn comment and update the existing DROP TRIGGER calls in the user-info page tests. The trigger name stays per event, not per table, so two failures on the same event would still collide. That is acceptable for now.

Separately, the edit/delete test has a private Column helper hard-wired to control 1062 that walks QTreeWidget items. I am moving it into the fixture as a free function that takes the dialog, the control id and the column, defaulting to column 0. It tolerates a missing control by returning an empty list, since Control already reports the miss. The old static helper then forwards to the shared one.